The design-token JSON export names each scheme's group after its CSS name. Style Dictionary turns those group names into JavaScript and SCSS identifiers, which cannot begin with a digit in any script, a fraction or a combining mark. So a scheme called "123 starts with digit" gives a token file those tools cannot build from. Group names should always begin with a letter or underscore, get the same "scheme-" prefix the SCSS export uses, and stay unique. Comment escaping in token text should also match what the CSS export does.

Today writeTokens takes its group names straight from cssNames. That gives slugs that are unique and JSON-safe, but nothing checks how a name begins. A scheme whose name starts with "123", with an Arabic-Indic digit, with "½" or with a lone combining accent becomes a group key that Style Dictionary's JavaScript and SCSS formats cannot turn into an identifier. The SCSS export already handles this by putting "scheme-" in front, so the token export should follow it rather than invent its own rule.

I want a local groupNames that takes cssName for each scheme and checks the first code point, not the first UTF-16 unit, so digits and letters outside the BMP are judged correctly. If that code point is neither '_' nor a letter by QChar::isLetter, the name gets "scheme-" in front. Prefixing can create clashes: "Scheme 123 starts with digit" already slugs to "scheme-123-starts-with-digit". For that reason I run the prefixed list through detail::uniqueNames myself instead of prefixing the output of cssNames afterwards. cssNames passes the same kind of numbering lambda, which I want to share as detail::numberedName so both exports tell clashes apart the same way. An empty name would give code point 0, which is not a letter, so it gets the prefix too.

tokenText now replaces a '/' that follows '*' with U+2215 inline, plainText turns it back, and the CSS side uses its own "* /" replacement. I'd rather both go through shared detail::commentSafe and commentPlain helpers, leaving only the brace swap in the loops. Those helpers probably also need to cover end-tag sequences, since the new test rows use a markup fixture. That is worth checking when I write them. I also fix the TooDeep remark: chaining .arg(who, reference).arg(depth) lets the second call replace a "%N" that sits inside the reference text, so the depth should go in the same multi-argument call as a string.

Tests should add schemes whose names start with a digit, a non-Latin digit, a fraction and a mark. They should assert that every group key matches a letter-or-underscore start, that "123 starts with digit" lands at "scheme-123-starts-with-digit-34", and that the existing names such as "kitchen-5" keep working. A depth-limit test with data rows would also pin down the reference message.